When another process is writing the library (for example an update that is already running), `tessovar-tool add` goes ahead and writes to the same library with no coordination. It does not wait and it does not tell the user what is going on. I want `add`, and `update` too, to wait for their turn when the library is busy. They should say on stderr that they are waiting, and give up with a clear error after a bounded time. Users set that time with `--lock-wait SECONDS`.

Right now `add_command` parses its options, checks the id, collects the build files, opens the library with `library::Library::open` and builds the `Version`. Nothing along the way keeps another writer out of the library. The library module probably already has `lock_library` and a default wait (`kLibraryLockWait`), since the launcher side uses them, but the tool never takes that lock. Two concurrent writers could therefore interleave their store and install steps.

My plan is a small shared helper pair that both `add` and `update` call. `lock_wait` reads `--lock-wait` and falls back to the library's default, which the usage text gives as 15 seconds. It accepts only whole seconds from 0 to 3600 and rejects an empty value, trailing junk, and anything out of range. `take_library_turn` wraps `lock_library` and passes a callback that prints one "in use by another process; waiting up to N s" line, so a blocked user isn't left staring at a silent tool. In `add` I parse the wait early, next to the other argument checks, so a bad value fails before any files are collected. I take the turn right after `Library::open`, because the lock needs `library->root`. The `turn` variable has to stay alive until the command returns so the lock covers the whole write. I also add `--lock-wait` to the `only` list and to the usage text.

In `update` I take the turn only after the feed check says there is something to install. A no-op check then never blocks. Tests should pin down the rejection messages for "abc", "-1", "3601" and "", that 0 means fail at once when the library is held, and that a second `add` started against a held library prints the waiting line and then fails after the wait runs out.